The disability-days calculation sources, their header and the related unit test have drifted from the project's formatter style. There are hand-aligned trailing comments, leading-comma constructor initialisers, one-line function bodies, continuation lines indented by hand, and lines over the column limit. Each later edit to these files would mix real changes with whitespace churn, and any automatic format check would flag them. I want these files to match what the formatter produces with the project's configuration. Nothing in the calculation's behaviour should change, so that reviews of future fixes stay readable.

Today the calculation class builds its query collections and calendar dataset in a constructor written with one initialiser per line and leading commas. Two small helpers, primoGennaio and trentunoDicembre, have their bodies on the same line as the signature. Boolean expressions that continue onto a second line, in GiornoNonLavorato and PeriodoCodificato, start the continuation at a plain extra indent. Some statements, such as the inPeriodo call in InAssenza and the filter expression in ApriImporti, run past the column limit. The chained params().paramByName(...) call in CompletaPeriodi breaks after the second call. The header pads its member comments with two spaces and aligns them by hand.

None of this is wrong in behaviour. It just is not what the formatter emits with the project's settings. Probably the configuration bin-packs constructor initialisers after the colon and puts function braces on their own line. It also aligns operands of a broken binary expression under the first operand and aligns consecutive trailing comments with at least one space before them. So the cause is simply that these files were written by hand and never run through the tool.

I could hand-edit only the worst lines, like the over-long ones. But that leaves the files still disagreeing with the tool, and the next person who formats on save gets a noisy diff. Reformatting the whole file with the formatter is the better route. It settles every construct at once and cannot introduce a logic change, because only whitespace and line breaks move. I am not rewriting any expression or splitting any helper, so it stays a pure formatting pass.

The same drift exists in the derived class and in the test file, so they have to go through the formatter too. That includes the TdmZePDisCalcola constructor, its PreparaPeriodi chain, the long ETovWarning message in CalcolaGiorni and the lavorato expression. In the tests, the kPeriodo list, the variazione and importiCcnl tables and the commented cases in HolidayDaysOfAClosingPeriod all get formatted as well. Doing them together keeps the style consistent across the class hierarchy. The edge cases to watch are long string literals: the formatter breaks after QStringLiteral( and puts the literal on its own line but does not split the literal, so the warning text stays byte-for-byte identical. Brace-initialiser tables get column alignment rather than bin-packing, which changes their look but not their values. Trailing comments in the test cases lose their extra padding and stay attached to the same rows.

I also need to check that no comment ends up detached or moved to a different line. A comment like the one on def.required in AggiungiCampiCalcolati only loses a space. The header's member comments should still describe the same members. Preprocessor lines and namespace closers keep their "// namespace" comments.

As for tests, behaviour is unchanged, so no new test is needed. The existing unit tests, including the holiday-days cases, should keep passing exactly as before. If they do not, something more than whitespace has moved. What really pins the change down is that running the formatter on these files afterwards produces no further modifications. Probably a format check in the build would enforce that, but that is worth confirming in the project setup.